A sync that finds nothing changed still costs nearly as much as a full one. Every reminder has to be rehashed before we can tell that nothing moved. We want to skip that work safely, but only while no reminder's hash can change with the passage of time.

ReminderHash depends on the clock in only two places: the "rung" test in HasRungOnce and a rule's end. HasRungOnce treats a once-reminder as rung when its upcoming moment lies more than 99 * 366 days past now. While a reminder's next moment is still ahead, neither of these can change. So I want a helper, HashSteadyUntil(next, now), that returns the first moment at which the hash may change. For a damaged moment it returns infinity. For an overdue reminder it returns now, because no alarm moved it on and a full sync has to handle it. For a marked-rung one it returns next minus the same 99 * 366 offset, since the mark stays rung only while it lies that far ahead. Otherwise it returns next itself.

The caller takes the minimum over all records and stores it next to a fingerprint in the sync state, which needs <limits>. Tests should cover each branch, and especially check that the rung offset matches the one HasRungOnce uses exactly.